Two death tests in the cluster summary test suite, RemovingANonMemberIsFatal and RemovingARowWhoseCodesItDoesNotHoldIsFatal, each have an EXPECT_EXIT call on one overlong line. These should be wrapped so they fit the project's line-length style and read like the surrounding code, with no change in what the tests check.

Each of these two death tests calls removeRow on a summary built with row(0, 2, 5). It expects the process to exit with code 1 and match a message regex: "the item is not in the cluster$" when removing 6, and "error: removing item from summary\n$" when removing 5 with codes the summary does not hold. Both EXPECT_EXIT calls sit on a single line that runs far past the usual column limit, probably the one clang-format enforces for the project. This is purely cosmetic, so I only need to break the line after the ExitedWithCode(1) argument and align the regex with the opening parenthesis.

I have to leave the regex strings, the codes arrays, the removeRow arguments and the exit code exactly as they are, so the matched messages and exit status stay the same. No production code or other tests depend on this. The existing tests, if they pass unchanged, are enough to confirm it.